The account name recorded for holds (commands, jobs) comes only from the process's effective uid. Snapshots work out their user a different way: first the session's environment, then the uid. The same person can therefore appear under two names. Both should report one consistent account name.

Right now SystemAccountName asks getpwuid(geteuid()) for the name and falls back to the numeric uid. The snapshot store has its own systemUser helper. That helper first reads USER, LOGNAME and USERNAME from the environment, then uses the passwd entry only when that entry has a non-empty name, and finally returns "?". Because holds and snapshots resolve the user differently, a hold's owner and a snapshot's author can disagree, for example under sudo, where the environment and the euid differ. I'll give SystemAccountName the environment-first order and the "?" fallback. Then the snapshot store can drop its copy, along with its pwd.h and unistd.h includes, and call this function instead.

I'm keeping the environment-first order rather than the uid-first one, because snapshots already use it. It also matches the name users see in their session. Timers and services have none of these variables set, so the passwd lookup still covers them. The header comment should also mention snapshots. A test should pin down that a held customer's refusal names the holder, for instance "bob".